The online trace list holds every record of an online period in one contiguous block. When it reaches millions of rows, each time it grows it copies everything it already holds, and the trace stalls. The list should grow without these pauses. The CSV export and its tests must keep working unchanged.

Today COnlineTraceList keeps m_Records as a std::vector<CTAVlistMessage>. Append pushes onto it, so every reallocation moves all existing records. With millions of rows that is a noticeable stall in the middle of a trace. A std::deque never relocates what is already stored when it appends, and the list only appends, clears and iterates in order, so a deque fits. I am not reserving a large vector up front, because the size of an online period isn't known. I'll name the container OnlineRecords so its signatures don't spell out the type each time.

Records() then returns the deque. OnlineTraceCsv and WriteOnlineTraceCsv iterate it, so both should take an OnlineRecords. In the CSV test, records() should return OnlineRecords to match. Append still takes a std::vector&, so the test that feeds the list must build a vector from those records first. Any other callers of Records() probably need a look too. The tests should pin down that the CSV output, with the lone CR and the quoting, does not change.